Resuming a program on the control with `dnc --from-block N` starts sending at block N, but the modal state set earlier in the program (work offsets, tool change, spindle, coolant, feed) is never sent, so the machine restarts mid-program without its setup. I want an opt-in `--restart-header` that, together with `--from-block`, first sends the modal blocks that the earlier part of the program set, and tells the user what it is sending. If the earlier blocks contain arithmetic or jumps, so the state cannot be known, it should refuse and send nothing rather than guess.

Today `dncCommand` validates its arguments, opens the program and hands it to `stream`. `stream` opens the port and calls `link::sendProgram` with `parsed.fromBlock`, the progress counter and the stop flag. Skipping to the starting block happens inside the transfer. Nothing looks at what the skipped blocks did, so a resumed run arrives at the control with none of the setup the program expected, such as G90 G54, the T3 M6 tool change or S900 M3.

Working out the restart state belongs in the link layer, next to transfer and card files, so a new `link/restart.hpp` will offer `link::restartHeader(stream, settings, fromBlock)`. It returns the modal blocks to replay, plus `unknownAt`, the first block it cannot reason about. I pass the same `parsed.settings` that the transfer uses so that both split blocks the same way and their numbering agrees. The `program` stream is consumed by `sendProgram`, so for the scan I open a second `std::ifstream` on `utf8Path(parsed.input)` in binary mode. I do this in `dncCommand` and not inside `sendProgram` for two reasons. The CLI has to refuse before `openPort` is ever called, and it has to print the header it found. Keeping the modal parsing out of `sendProgram` also keeps that function a plain transfer. It only gains a span of header blocks to send first.

`stream` takes the header as a `std::span<const std::string>` that defaults to empty, and passes it to `sendProgram`. Other callers of `stream` therefore keep their present behaviour. The scan runs only when `restartHeader` is set and `fromBlock > 1`. At block 1 there is nothing before the start, so the flag does nothing there. When `unknownAt > 0`, I report `LinkText::RestartUnknown` with the input path, the offending block and the requested block, and return `kFailure` before any port is opened. Otherwise I join the header blocks with " / " and report them through `LinkText::RestartHeader`. Both text entries still need adding in English and Chinese. The help table needs the new option under the dnc commands, and the option parser needs to accept `--restart-header`.

Separately, I'm capping `--from-block` at a new `kMaxBlock` instead of `UINT64_MAX`. A block number that large is beyond any real program, and the error message from `count()` is probably easier to read with a plain decimal bound than with the full 64-bit maximum. The number is now also used for a scan over the file, so a saner ceiling does no harm.

The test should pin down three things. First, a program `%`, `O1`, `G90 G54`, `T3 M6`, `S900 M3`, `G0 X1.`, `M30`, `%` resumed at block 5 with `--eob lf --feed 0`. The user should see "G90 G54 / T3 M6 / S900 M3" on stderr, and the control should receive exactly "%\nG90 G54\nT3 M6\nS900 M3\nG0 X1.\nM30\n%\n". That means the header goes after the leading `%` and the `O1` line is not replayed. Second, a program with `#1=3` as block 2, resumed at block 4 with `--lang zh`. It must fail with the message naming 第 2 段, and the port must receive nothing. Third, the existing resume case without the flag stays as it is.